Inactive series in the XY plot are drawn faded, and they are slow to paint, enough to make the chart lag on a busy machine. A wide faded line costs far more than the same line drawn opaque. Faded bars are slow too. Where two faded bars overlap, for example a short bar inside a tall one at the same x, the overlap comes out darker than the rest of the bar. A faded series should paint about as fast as an opaque one and show one even tint wherever it covers the chart, on high-DPI screens as well as at 1x.

Today DrawSeries gives an inactive series alpha 90 and paints it straight onto the picture. For opaque lines the code already works around the painter's cost. It cuts the polyline into runs of kLineRun points that share their end points, because the cost of stroking one wide, antialiased polyline grows far faster than its length. A translucent line gets no such help: its run length is set to the qsizetype maximum, so it goes out as one long polyline. Splitting it would make the shared ends blend twice. Bars are filled in whole pixels through FillInBands, which cuts a fill into 64-row bands to keep the raster engine from handing it to its thread pool. A translucent fill is still blended span by span, and two overlapping bars of the series are blended twice, so the overlap shows darker.

The root problem is that translucency is applied fill by fill. Instead I want to draw the faded series opaque into an offscreen ARGB32 premultiplied image that covers the plot area. Then I put that image onto the picture in one drawImage call, with the painter's opacity scaled by alpha/255, and restore the opacity afterwards. Every pixel the series covers then gets exactly one blend, however often the series overdraws itself. The opaque draws into the layer take the fast paths. I'll keep the image as a member, FLayer, and reuse it. It is reallocated only when its size or device pixel ratio changes and is cleared to transparent on each use. I'll put this in a templated DrawFaded helper that takes a drawing callback. Then the line and bar code each write their drawing once, as a lambda taking a target painter and a colour.

The layer has to match the device's pixel ratio, or a 2x picture will get a blurry series. I read the ratio from painter.paintEngine()->paintDevice() and size the image as the area size times that ratio. If the rounded size is empty I return without drawing. The layer painter copies the render hints and is translated by the area's top-left, so the callback can keep using chart pixel coordinates.

With the layer in place, a wide line no longer needs a single outline to avoid double blending. So for pens wider than a pixel I'll break the line into separate segments, kept in a reusable FSegments vector, and draw them with drawLines. Segments take the painter's fast line path, and the pen's caps, which I expect to be the square default, should fill the joints. That makes the kLineRun splitting unnecessary. A 1-pixel pen keeps drawPolyline, which has its own fast path and blends once per polyline. Segments are collected only inside a flush, so a non-finite point still breaks the line for both thin and wide pens. For bars I'll fill the whole bar in the edge colour and then the inside over it. Two full-row fills cost less than four narrow edge strips. Inside the layer or at full alpha the overdraw does no harm, so FillInBands can go. I'll compute the edge as the opaque fill darkened, so it matches today's edge once faded.

The header needs QImage and QLineF includes, the FSegments and FLayer members, and the DrawFaded template declaration. Defining the template in the source file is fine because only DrawSeries uses it. The now-unused kLineRun and FillInBands go away.

Tests should render an inactive series at ratios 1 and 2. One case is a wide line that runs back over itself, and another is two bars at one x with the short one inside the tall. A point covered once and a point covered twice should come out the same colour, and that colour should be neither white nor the full series colour. A second test should check that a line with a NaN point in the middle has a gap there. It should still draw on both sides, for widths 1 and 3, active and faded.